When I draw over a slide show or document on the desktop view and press a page key, only the overlay's page turns, and the program underneath stays on the same slide. I have to leave the overlay to advance the slides. Page keys should also move the window beneath, so the ink pages and the slides underneath stay together. Clearing the overlay or switching boards should keep that pairing too.

Today TurnPage shows a hidden overlay, asks TurnPageAsAction for the turn, presents the canvas on Turned or Added, and shows the page number or refusal text. The key that asked is dropped, so the program beneath never learns of it. ClearAndHideOverlay and SwitchBoard likewise change what the overlay shows without noting what lay beneath. To fix this I carry the key, virtual key plus lParam, from Carry into TurnPage. I move the turning into one slides routine, TurnPageAndSlide, so the forwarding decision lives beside the page logic rather than being repeated by each caller. The menu passes no key (the default), so nothing goes on. The header comment limits forwarding to the desktop view.

Before leaving the current view in ClearAndHideOverlay and SwitchBoard, I call KeepWhatLiesBeneath so the page remembers the picture beneath. After a turned view I call FollowSlidesBeneath. Tests should pin down that a menu turn forwards nothing and that a desktop-view key goes to the window beneath. The key's release should go to that same window, tracked by keySentTo. A test should also check that a refused turn still shows its reason.